A PNG of only a few bytes can make the reader take huge amounts of memory. It only needs a chunk header whose length claims close to two gigabytes. libpng sets the memory aside from that length before it checks that the bytes exist. Such files should be refused at once with a clear "damaged PNG" reason, before libpng ever handles them.

Today readPng only checks the size and the 8-byte signature. Then it hands the bytes to libpng through the Reader and decode. libpng trusts each chunk's declared length and allocates that much before it reads the chunk. So a tiny input naming a zTXt chunk of 0x7FFFFFF0 bytes costs the memory first and fails afterwards. Capping libpng's allocations or chunk limits per chunk type would be fiddly, and could miss some types. I can instead walk the chunk framing myself, because I hold every byte. Starting after the signature, each chunk needs an 8-byte header, a big-endian length no higher than 0x7FFFFFFF, that many data bytes, and a 4-byte CRC, all inside the buffer.

I stop at IEND and accept. Trailing bytes after it are libpng's business. If the walk runs out of bytes cleanly without finding IEND, I also accept, so that libpng still reports what is missing. The subtractions must be ordered so they never underflow a size_t. The new refusal reads "a damaged PNG file (cut short: a chunk runs past its end)". A test should pin that exact text for a valid IHDR followed by a zTXt header claiming 0x7FFFFFF0 bytes that holds only three.